When a program opens the simulator's serial link, claims exclusive use and then closes it, the exclusive claim outlives the close, so the next client cannot open the link. A real serial port drops that claim once it is closed, and the simulator should behave the same way.

PseudoTerminal keeps its own descriptor on the slave side (slave_) open so that the link persists between clients. The side effect is that the kernel never sees a last close, and a TIOCEXCL set by a client is never cleared. Waiting for POLLHUP on the master cannot help either: while slave_ is open, the master probably never reports a hangup when a client leaves. I can learn about client closes by putting an inotify watch on slavePath_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. When it fires, I drain the pending events and issue TIOCNXCL on slave_. Clearing the flag on every close, rather than counting openers, is a small approximation. Close() must also release the watch descriptor, and failing to set up the watch has to fail Open() with an errno message.

Run() must poll the watch descriptor beside the master and act on it before it reads commands. That way a command that comes after a close notice already sees the cleared flag. The test takes exclusive use, closes the link, sends a command and then reopens the link, expecting TIOCGEXCL to report it free.